The key-words list has gaps that matter to anyone who reports the results. When a maximum number of key words is set, the list keeps no negative key words at all, because one cap covers both kinds. The strongest N should be kept on each side. The list also lacks the effect sizes readers now expect: %DIFF, the odds ratio and the confidence interval of the log ratio. It lacks the 2x2 table behind each row as well. Exports do not record which corpora and settings produced them. Finally, comparing a word list with itself, under any path that leads to the same file, should be refused clearly.

At present `TKeyWordList::ReduceTo(n)` keeps the first n entries of the list, and the wanted-count limit is applied once over positive and negative key words together. In keyness order every negative key word sorts below every positive one. A single cap therefore cuts off the whole negative side whenever there are more positive key words than the limit. The fix I want keeps the first N positive and the first N negative entries. To do that, the list gets a way to drop a middle range: a `KeepRanges(first_end, second_begin)` that clamps both bounds to the entry count and erases what lies between them. This is simpler than splitting the list into two lists and merging them back, because the sorted layout already puts the two groups next to each other. `n_actually_obtained` should still report how many passed the filters before the cap, so the details line stays truthful.

For the test I build ten positive words, PA to PJ, with study frequencies rising by 20 over a constant reference. I also build ten negative words, NA to NJ, with reference frequencies rising by 30 over a constant study count, plus a large shared FILL word so the totals are balanced. With max_p at 1 and max_wanted at 3, the expected result is PH, PI, PJ and NH, NI, NJ. I sort each side before comparing so the test does not depend on order within a group. The obtained count should be 18. The two weakest positives fall below a BIC of 0 and are dropped by the BIC filter, not by the cap, so the test checks that the cap and the BIC filter stay separate.

The effect-size columns need each row's a, b, c and d. A `CountsOf(row)` returns frequencies and running words, or numbers of texts when the dispersion procedure is in use, so the statistics and the displayed table agree. The new kw_col constants are placed after kSet and before kCount, and kCount moves to 25. Columns from kCount on are extra dispersion columns. `FormatKw` therefore needs real cases for them: two decimals for %DIFF, the CI bounds and the expected cells, four significant digits for the odds ratio, and integers for the observed cells. Extra columns print as integers when whole and otherwise to three decimals. I need to keep the default branch from swallowing kP.

The test for these columns uses ZEBRA, at 30 in a study of 1000 running words and 0 in a reference of 100000. This is a zero cell, which is the awkward case for odds ratios and log ratios. I compare against `KWEffectSizes(30, 0, 1000, 100000)` rather than hard-coding numbers, so the test checks the wiring and not the formula. The observed cells must read 30, 0, 970 and 100000. E11 should match the record's expected_study within 1e-3.

Provenance goes through an override on `KeyWordsExportSource`. It should name the program, both corpora with their running words, and the settings. The test looks up entries by name and checks for "orvel", "1000 running words", "100000 running words" and "maximum p 0.05". It checks fragments only, so wording can change elsewhere.

The self-comparison check has to recognise the same file under a plain path, a symlink, and a path with a "." component. It should probably compare files by identity rather than by string. It must also fail before anything is read, which is why the file contains junk. The failure message should contain "compared with itself". The test uses a per-process temporary directory and removes it afterwards.